When a record is checked, the problem given for a text-box field such as User MMSI is worded differently from the refusal the editor's own box shows for the same bad entry. The two should read alike, so the user sees one explanation and not two competing ones.

Today the record check builds its own reason for a bad User MMSI. The test only asks that this reason contain "9 digits". The text box in the editor refuses the same value with a message of its own, so the two can drift apart. The cause is that the wording lives in two places. The fix is to give each entry field one source of rule text and have the check reuse it. A shared accessor for that text, something like an EntryRuleText keyed by an EntryField value, probably in a new editor/entry_rules header, would let both the box and the check quote the same words. Checking for a substring would keep tolerating drift, so it is not enough.

The test should pin the exact relationship, not a fragment. The check entry's field name, then ": ", then its reason must equal the box's full refusal text for EntryField::UserMmsi. That means the box's message has to begin with the field label followed by ": ". The check's reason must be exactly the rest of it. Still to look at: whether the other text fields, like Rxfreq and Mmsid, should be held to the same rule.